In the time plot, a further measurement column whose unit matches neither the left nor the right axis is simply not drawn. The table and readouts still hold it, but the plot hides it. Such quantities should be plotted against axes of their own, placed to the right of the right axis, so that every measured quantity can be seen over time.

The layout in this header knows only the left, right and bottom axis rectangles. PlacePlotArea makes the plot wd − 2·ml wide and pins the right strip to the canvas edge, at wd − ml. CurvesOf skips any column that shares a unit with neither axis. Drawing those columns under another quantity's scale would misread them, so they need their own scales. I add ExtraAxisWidth, 70 logical pixels per strip, next to the other margins. DisplayState gains an ExtraAxes count, plus fixed arrays of MaxExtraAxes rects and Tscales, so the layout never allocates. The plot shrinks only while ExtraAxes is above zero. The right strip is then placed from ml + wp instead of from the canvas edge.

Other parts have to follow. PlacePlotArea clamps the count to MaxExtraAxes. Unused strips get an empty rect. clearStrip must use RightAxisRect instead of w − ml. A change in the count re-lays out the plot and redraws the whole canvas. Tests should pin down three things: strip positions for 0, 1 and MaxExtraAxes axes, the clamp applied to a count that is too large, and the plot width returning once the extra columns go away.